On machines where OpenGL is only emulated on the processor (llvmpipe and similar, or no GPU device at all), pages from the web module still go through OpenGL when composed into the window. This costs more than playing the video and showing the page together. It makes playback with web views sluggish on such machines. Those machines should compose pages in memory, and loading the web engine there should not force OpenGL to load for nothing.

Today loadMaker calls GlobalShareContext::ensure() before loading the web module, because the web engine looks for Qt's global share context as it loads. ensure() both names and creates a real QOpenGLContext. So even on a software-only display the first web view pulls in OpenGL. After that the module renders and composes through it, and emulating that on the CPU is the cost. My plan is to ask OpenGlRenderer::drawsInSoftware() first. When it says software, I only name the share context through a new GlobalShareContext::ensureNamed(), which sets it without calling create(). ensure() is reworked so it later creates the same named context if it is not yet valid. Once the module resolves vidorraMakeWebView, I also resolve an optional vidorraComposePagesInSoftware export and call it, so the module switches to in-memory composition. If a module lacks that export it simply keeps its old behaviour. I am not making the export mandatory. The question in drawsInSoftware itself now makes a context, which would defeat the purpose, so it should first check for a readable and writable /dev/dri render or card node, or /dev/nvidiactl, and answer "software" without touching OpenGL when none is there. isSoftwareName can then become private. Tests should pin down three things: ensureNamed leaves an uncreated share context that ensure() later creates, the export is called only in the software case, and a missing export is tolerated.